The `dbf` subcommand's command line is set up inline where the program starts, so nothing checks how it is parsed. Its intended rules are these: exactly one table file, an optional `--json` switch that may appear before or after the file, `--` so a file name that begins with a dash can still be given, and a usage error for a missing file, a second file or an unknown option. These rules should be pinned down by tests, so that later edits to the entry point cannot quietly loosen or break them.

As I understand it, main builds the `dbf` subcommand itself. It binds one positional table path and a `--json` flag that chooses JSON output over plain text, and all of that wiring sits inside main, where no test reaches it. I want to move that setup into a small unit of its own. It would be one function that attaches the subcommand to a given CLI11 app and fills an options struct holding the file path and a `format()` accessor that returns `TableFormat::Text` or `TableFormat::Json`. Main then calls it, and a test builds its own `CLI::App` the same way and feeds it argument vectors. I prefer this to running the whole program and checking exit codes, because the parse result and the bound options can be inspected directly. It also means main and the test cannot drift apart.

The test is a table of word lists, each with whether it should parse, and for each list it builds a fresh app and options. The accepted cases are a bare file, the file followed by `--json`, and `--json -- -x.dbf`. The last one shows that `--` ends option handling, so a dash-leading name reaches the file slot. The refused cases are no file, two files, and an unknown `--xml`. These need the positional to be required and to take exactly one value. If it took several, `a.dbf b.dbf` would parse fine. I catch `CLI::ParseError` to record a refusal. When a list parses, I check that the subcommand actually fired and that the file and format match.

The test file has to include the CLI11 header and the new header. The build target for tests probably also needs CLI11 linked, which I still need to check. Main should switch over to the shared function so that only one definition of the rules remains.